The restore object for the program's start only puts back the settings, felt colour, table sets and ball sets. It misses the library lists, the display driver list, the DirectDraw module, and the program file's path, version and folders. Any test that runs the start has to clean these up by hand, and the version is never reset. The restore should cover everything the start sets, so a test using it leaves the process clean.

Right now the startup-failure test cleans up by hand after each case. It calls FreeDriverList, sets g_hDDrawModule and g_pfnDirectDrawCreate to null, empties g_astrArtworkLibraries and g_astrBallSetLibraries, then calls OverrideProgramFilePath(""), FindDataFolder and InitIniFilePath. Only this test does that, and the program file version stays whatever the start set. Any other test that runs the start probably leaks this state into later tests. The cleanup belongs in CProgramStartRestore next to the other globals the start touches.

For the lists and the two DirectDraw globals I use CGlobalRestore. It puts back whatever was there before the start, not an emptied value. The path, version, folders and driver list are derived state, so the destructor body recomputes or frees them, and it calls SetProgramFileVersion(0, 0). The class needs its copy operations deleted, and the header gains the includes. The test can then drop its manual block and its now-unused includes. I still need to check that the test actually holds a CProgramStartRestore around each start.

One ordering edge case: the destructor body runs before the members restore, so FreeDriverList runs while the DirectDraw globals still hold the start's values. A test should pin down that after a start inside the scope, the lists, module pointers, version and path match their values from before.